When one reader stays inside a household for a long time, the origin column store can grow far past its byte budget. Columns dropped meanwhile cannot be freed until that reader announces, and nothing stops new columns from being published and dropped in the meantime. The byte counts can also drift when a column's order by value is added while other threads drop it. I want the budget to cover dropped-but-unfreed columns too, and the counts to stay exact under racing threads, so memory stays bounded however readers behave. Tests should cover both cases.

Today the store counts only the columns it holds against its budget. A dropped column is kept until every reader has announced since the drop, or has left. Those waiting columns sit outside the budget. `Publish` always takes the column, because its `unique_ptr` is passed by value, and it hands back a reference. A reader that never announces therefore pins every column dropped after its last announcement. Meanwhile a busy reader keeps publishing, the clock hand keeps dropping, and the waiting pile grows without limit. A dense column's order by value has a related problem. `ForEachByValue` builds it lazily and reports its size through `addedBytes`. Each caller then has to call `AddBytes`. Between the sort and that call another thread may already have dropped the column, so the bytes land in the wrong count or none. Since the counts are unsigned, a count that went below zero would show up as far above the budget.

The other files take a clear approach. The budget now covers held plus waiting bytes, and columns are dropped before the budget is reached so there is room for what is read while dropped ones wait. When the waiting columns fill the budget, `Publish` returns null and leaves `made` with the caller, who reads from its own copy. The order is no longer counted after the fact. `ForEachByValue` takes a `keepOrder` flag, and the store decides it up front through `KeepOrder(column)`, tracking per-column state in `m_storeState`. With room, the order stays on the column. Without room, it is built for this one pass and dropped. I prefer refusing to publish over two alternatives: blocking until the idle reader announces, which could stall forever, and forcing a free, which would break the guarantee that found columns stay readable.

In this test file the helpers and call sites have to follow. `ByValue` passes `true`. The racing test now builds `made` as an lvalue so it can pass it by reference, and stores the pointer that `Publish` returns. The drop-while-reading test loses its `AddBytes` bookkeeping and asks the store whether to keep the order. I am adding `FindOrPublish`, which finds a column, or publishes one, or keeps it in a caller-owned vector when the store refuses. The household loop clears that vector along with `held` at each announcement, because pointers into it must not outlive it. `Expected` gives the value `DenseColumn` puts in each zone, so sorted reads can be checked.

The first new test covers the idle reader. It announces once, finds one column and then stays put. A busy reader runs 4,000 households of three lookups under a budget of six columns. The test records the largest held plus waiting total and requires it to stay within the budget plus one column. That one column of slack probably covers the column being published at the moment of a reading. The idle reader's column must still read correctly afterwards. When the busy reader leaves, waiting bytes must be nonzero. Once the idle reader announces, they must be zero.

The second new test puts eight threads on a budget of exactly one column plus its order. Each thread sorts on half its steps so that order reservations race with drops. Reservations made in a race may briefly overshoot. The in-flight check therefore only flags totals beyond `budget * (kThreads + 1)` or more than `kThreads + 1` columns, which would mean a wrapped unsigned count.

After the threads join, waiting bytes must be zero, drops must have happened, and the counts must match what is really held. The test sums `Peek` over all 64 keys, adding `OrderBytes` only where `LacksOrder` is false, and compares the total and column count against the figures. That final equality is what pins the exactness of the counts.